Choosing the fancy piece style for a new puzzle currently gives curly pieces instead, so fancy is not a real style of its own. Fancy should produce its own piece shapes, so players who pick it get what they asked for.

Today newGame takes kStyleFancy and quietly folds it into curly. A test pins this down: it starts a 3×3 game on a 120×160 picture with kStyleFancy and expects board.flags to equal kStyleCurly and board.cut.pointsPerPiece to be 37. The test's name says outright that the cut is curly "for now". Once fancy gets its own cut, that test asserts behaviour that should no longer exist, so I drop it instead of bending it to the new style.

The real work is in the board and cut code, which I still need to read. There, fancy must keep its own flag and build its own piece outline. I don't yet know what pointsPerPiece fancy will use, so I shouldn't fix a number until the cut exists. A replacement test should check that a fancy game keeps kStyleFancy in board.flags and gives a consistent, playable cut. It should also cover the extreme picture sizes the other tests already use.